Password entry is missing several checks. A password made only of double quotes is accepted even though the job string cannot carry it. For a legacy-format container, or for the app-open password (stored in code page 932 and typed again at every start), a password with characters 932 cannot hold is accepted, and the user is locked out later. Both should be refused at once, with a message, and the dialog should stay open. When two unlock prompts are open together, nothing tells them apart, so each should name its container. The comment button also shows the lossy 932 copy of a comment instead of the full text.

Today `SetPasswordDialog::TryAccept` runs its existing check, stores the password and comment, and accepts. `UnlockPasswordDialog::TryAccept` converts the text and hands it straight to `verify_`, which asks the container's library. Neither looks at what the password is made of. A password of only double quotes passes both and fails later in the job string. A legacy-format container needs a 932 form, and a password like "café" has none, so the user is not stopped before it is sealed in. I want one shared rule for both dialogs. A small helper should ask that rule for a refusal text, show it in the message box, and report whether it refused. Each `TryAccept` then calls `SelectForRetyping` and returns, as it already does after its earlier check.

The rule depends on use. Quotes-only passwords are refused everywhere, because the job string cannot carry them. A missing 932 form matters only where the password is sealed in 932. So the set dialog needs to know the format: I give it a `legacyFormat` flag, defaulting to false, and pick the 932 rule or the current-format rule from it. The unlock dialog always uses the current rule. That way a wrong-shaped password never reaches the library, and `verify` is not called. Checking in the dialogs, before the library is asked, gives the user the message while they can still retype. Checking later in the app layer would only fail after the dialog has closed.

The settings password page stores the app-open password in 932 and asks for it at every start, so it gets the 932 rule too. Its message goes through the same message box, and focus and selection return to the password field. The `UiPort` interface and `QtUiPort` have to pass the legacy flag and the container path through. Callers of `AskNewPassword` and `AskUnlockPassword` elsewhere still need a look so they supply the right format and path.

For the name, I add a read-only, frameless line edit in its own "ファイル" row. It shows the file name, with the full path as tooltip, and its focus policy is `Qt::NoFocus`. `Frame` currently focuses `rows.front().edit`, which would now be the name field. So `Frame` must focus the first row whose edit accepts focus, which keeps the cursor in the password field. A line edit rather than a label lets the shared row layout stay as it is.

`ShowComment` currently prefers `narrow`. For a current-format comment the narrow twin has already lost what 932 cannot hold, so it should prefer `wide`, fall back to `narrow` for legacy-only comments, and then to string 147. The header comment should say why.

The tests should cover each dialog kind with a table of passwords. Quotes alone must be refused in all three dialogs, whatever their count. "café" must be accepted in the current format and at unlock, but refused in legacy with the outside-932 text, with the "%s" filled in. A legacy password mixing katakana and a quote must pass. For refusals, the test checks that exactly one message appeared, that the dialog is still visible, and that `verify` was never called. A separate test checks that the name field shows only the file name (including a non-ASCII name with a space) and carries the full path as tooltip. The existing unlock test must now pass the container path.